The test fixtures for our payment sources (Stripe, Polar and the others) each repeat the same scaffolding: a network manager, a temporary directory, a settings store, stub credentials, a callback recorder, a pinned clock, and helpers to store and read back connections, build the source lazily and run a forced sync. That copying has already started to drift between files. I want this scaffolding to live in one shared place the per-source fixtures build on. The Stripe end-to-end tests, which reuse the Stripe fixture, must keep passing unchanged in what they check.

Today each fixture carries its own copy of the same members and helpers. StripeTest declares the manager, dir, defaults, keys, recorder, a `now` pinned through `Clock::setNowForTesting`, and a `std::unique_ptr<StripePayments> stripe`. It also has `storeConnections`, `storedConnections`, `source()` and `syncNow`. PolarTest has the same set around a `polar` pointer, and its TearDown resets that pointer and clears the clock just as Stripe's does. The only real differences are the source type, the connection type, the settings key and the starting time. That is a template parameter plus a constructor argument, so I'm moving it all into `testsupport::PaymentSourceTest<Source>`, which lives next to the test doubles in a header renamed from PaymentTestDoubles.h to PaymentTestSupport.h.

I considered keeping the per-source pointer names as members of each subclass and only sharing the helpers. That leaves `source()` needing to know which member to fill, though, and it brings back the duplication I'm trying to remove. So the base owns one neutrally named pointer, `instance`. The fixtures then shrink to what is really theirs: the fixture servers, the URL environment variables set in SetUp and unset in TearDown, and the connection makers that put a token or key into `keys`. SetUp and TearDown call the base first so defaults and the pinned clock exist before anything else. Each constructor passes its own start time: 1'750'000'000 for Stripe and 1'750'000'400 for Polar.

The consequence for this file is that StripeEndToEnd stops finding a member called `stripe`. Both tests assign the pointer directly rather than going through `source()`. They do this on purpose: they construct `StripePayments` with only the defaults and a `PaymentHTTP`, so the real keyring store is used instead of the stub `keys`. In the sales-history test they also wire `hasImported`, `hasRefund`, `receive`, `receiveRefund` and `receiveSubscriptions` by hand, the way the application does. I keep all of that and only retarget it at `instance`. I also re-indent the continuation lines of the `receiveRefund` lambda so they stay aligned with the longer name.

Order of destruction matters here. Each test ends by resetting the pointer and then awaiting `keyring.remove(connection.id)`. The source is gone before its key is deleted, so no poll or sync runs against a missing key. The base TearDown will probably reset `instance` too, which is harmless after an explicit reset. I keep the explicit reset rather than relying on teardown, because the removal has to come after it, inside the test body.

The sales-history test advances `now` by 60 seconds before its second sync. That only works if the base's clock hook reads the same `now` member the test mutates. The Stripe fixture still assigns to `now` in its constructor path and the end-to-end test still writes it, so I'll confirm the base captures `this` and reads the member rather than copying the value once.

What the tests must still pin down is unchanged. The first test polls every 100 ms until a snapshot arrives. Statuses must then be empty, the sale numbers must come in the order ch_invoiced, ch_plain, ch_old, and there must be exactly one refund. The second test must record two sales, with the first keyed "stripe:test:ch_1" and tax 20. A second pass must add nothing and fetch `/v1/charges/ch_old` only once. If these pass on the shared fixture, the refactor preserved behaviour. The Polar and other source test files need the same treatment and a compile check.